When a transfer-to-accounting preview's closing row does not balance, nothing says so until the send fails with a generic debit/credit mismatch. The preview should warn at once, give both totals, and name each document and goods kind that lacks a debit or credit line, so users can fix templates before sending.

Today the preview helpers only decide things like which types paint their closing row. Nothing inspects the totals the preview produces. An imbalance first appears when the send is refused, and the message then gives only the two sums. I'll declare a function in this header that takes the warehouse connection and the preview recordset. It reads debit and credit from the last row, and returns empty for no rows or equal sums. Otherwise it returns a message with both totals. To it I append one line per row of the session's #TmpAsnadMaliUnbalanced, which the comprehensive builders fill, naming the document, the goods kind and the missing side. Connection only needs a forward declaration here. The source file includes the real header.

That temp table exists only on some paths, so I first check object_id on it through tempdb. If it isn't there, I return just the totals rather than letting the query fail. The screen probably has to show this text when the preview loads. A test should pin down the exact wording. One case is document 12 with kind 95 holding only a credit line: debit 0, credit 100, and a line saying it has no debit row.